The Browse button beside the destination path on the recover page does nothing. It should open the folder picker at the destination the user has typed, or near it if that folder does not exist yet. OK should fill in the chosen folder, and Cancel should leave the field as it was. Browsing must not create any folders.

The folder dialog file already has DestFolderOrFallback, which keeps an existing start folder and otherwise creates a fallback. Creating a folder just because the user looked is wrong for Browse. A destination that is typed but not yet made should open the dialog close to where the user meant, not under some fallback. So I am adding a separate helper that makes nothing. An empty or blank path gives the home folder. Otherwise I clean the absolute path and walk up through its parents until I reach one that is a directory. If the parent stops changing, only the root is left, and I stop there so the loop cannot run forever. A path that names a file resolves to the folder that contains it.

Outside this file, the header needs to declare the helper. The main window needs a ButtonBrowseClick slot connected to r.ButtonBrowse. The slot should write to EditDestPath only on kResultOk with a non-empty selection. The tests should check that the dialog opens at the nearest existing parent, that OK updates the field, that Cancel leaves it alone, and that no folder appears on disk.